The reveal key, Ctrl+Alt+F8, which shows the computer players' cards, does nothing on desktops that keep that combination for switching to a console. Users there need another form, Ctrl+Shift+Alt+F8, that works in the main table window and in the VP manager dialog, while the plain form keeps working elsewhere.

Today CMorvelDlg builds its reveal QShortcut from a single QKeySequence, Ctrl+Alt+F8, and connects it to OnReveal. The VP manager dialog, CVPDlg, builds the same single sequence and calls m_table.RevealKey(). On desktops that take Ctrl+Alt+F8 for a virtual console, the key never reaches the application, so the reveal cannot be used there. QShortcut can hold several keys, so I give it the plain form plus a Shift variant. I put that list in one shared place, a RevealKeySequences() helper in players/dialogs/reveal_key.h, so the two windows cannot drift apart. Adding a second shortcut object in each window would repeat the binding and could also fall out of step.

The whole-deal test should reveal with the plain form and then hide again with the Shift form, which shows that both forms toggle the same action. A test in the manager dialog should press both forms and expect two reveals to reach the table.